Switch users who scan the kana board hear nothing as the highlight moves, so they must watch the screen to know where it is. They want an option to have each group named aloud by its first kana, whether the scan runs by columns or by rows. Some also want a mouse button to act as the switch, while for everyone else a click should stay an ordinary touch. The access options can only be changed by editing the stored settings, so a settings page is wanted that shows the stored values and saves changes that take effect.

The access tests already cover switch presses, dwell, pausing while speaking and a switch stopping reading. Nothing yet checks that the scanner voices group names, how it treats a mouse button, or the round trip through a settings page. For the timing checks to hold, the scanner's automatic steps must land on time. The poll in AccessControl now runs as a single-shot timer that it re-arms after each run. The wait is normally 10 ms, cut short to the scanner's deadline while it is running, and the timer is re-armed only while a scanner or dwell is active. The scanner gains deadline() and running() for this. A test that waits 1600 ms after the first press should then reliably see the second group, which comes about 1.5 s after the first.

For naming I drive the fixture with a tiny script: "k" taps the space bar, "m" clicks the left mouse button on the window near its corner, and "+N" lets N ms pass. With the voices あ, い and か loaded, a press and 1600 ms should voice "あ か" when scanning by columns and "あ い" by rows. With naming off, nothing should be voiced. A mouse click should behave like the switch only when that is enabled. Otherwise it is a touch and voices nothing. The table-driven form keeps each of these as one readable row.

The settings page test seeds Scan=2, ScanFirst=2.5, Dwell=1200 and Pace=100. Pace is not an access setting, so the page's values must equal a default AccessSettings with only the first three changed. I then set ScanStep to 700 and SwitchLock to 0, save, and check three things. ScanStep is stored as "700" under the ACCESS section. After readSettings the live access settings equal what was saved. The page has not written into unrelated sections, so OPT1 stays absent. That last check guards against a page that rewrites the whole store.

Separately, the overlay's highlight repaint becomes a QRegion instead of a padded rectangle: only the band around the frame, plus the up mark's corner when it is on "up". The inside shows through and needs no repaint. The margin grows to thickness() + 4, and setHighlight passes the old frame its old up flag and the new frame its new one. The benchmark now processes events rather than forcing a full window repaint, so it measures only what the move invalidates.